The wizard page benchmarks no longer build. They set up a full year's plan by filling in the old shared application state and handing it to the wizard, but the wizard now works on a plan document, and the plan no longer stores some values the benchmarks wrote or read. The benchmarks should build against the new model and set up the same plan as before: the 2004 grade-6 year, the most added days off the list holds, a filled timetable and plan hours. They should keep measuring the holiday-calendar and annual-plan pages. Without this we cannot compare those pages' loading times.

Today the fixture holds an AppState, calls InitPlanDefaults on it and constructs the Wizard from that state. It then mutates the state in place. For each added day off it writes both dateHoliday and intHoliday (the DayOfYear) and bumps intHolidayCount. It walks the timetable from objWeekTimetable->objFirstDay. The loading benchmark reads intSchoolDaysYear, both to keep the loop from being optimised away and for a "school_days" counter.

The wizard now takes a PlanDocument. The plan itself is a Plan that sets up its own defaults, judging by how the sample-plan tool builds one without InitPlanDefaults. So I build a Plan locally and do all the setup on it: year, grade, holiday rules, days off, time credits, timetable initials and term hours. At the end I hand it over with document.restore(std::move(state), {}). I could instead reach into the document's plan and edit it, which is closer to the old code. But document.plan() is probably a read-only view, and loading a finished plan is what a real file open does. Restoring it matches how the pages see a plan in practice.

Several details follow from the new Plan. The day-of-year array goes away, and the other tool drops its addDayOff helper the same way, so a day off is just its date in dateHoliday, stored at intHolidayCount++. The loop still stops at kMaxHolidayCount and only takes days IsSchoolDay accepts, so the count stays at the list's maximum. Timetable days now have to be walked from ownedDays rather than objFirstDay; the sample tool does the same when it writes subjects. intSchoolDaysYear is no longer something I can read off the plan, so the "school_days" counter goes. The loop then keeps only page in DoNotOptimize, while the holidays counter reads document.plan().intHolidayCount. The annual-plan benchmark reads SouJisuu through document.plan() instead of the old state. The include of core/appstate.h is replaced by document/plandocument.h. I keep core/plandefaults.h, since defaultTimeCredit and the plan-row fields probably still come from there.

One thing I want to confirm is that restore leaves the wizard pages looking at the restored plan. The wizard is constructed with the document before restore runs, so the pages must not cache anything from the empty plan they first see. It is also worth a look whether Form_Activate on the holiday page still recomputes its school-day count each time now that the plan no longer holds it. If it does, the benchmark still measures the same work.

To check it, I build and run both benchmarks. The holidays counter should read the list's maximum, as before. The annual-plan page should still activate on a plan whose hours are all filled.